Every text run on a page carries its own copy of its font, and every cell holds a string naming its owner tag just to decide how its first block's margins collapse. Large pages waste memory this way. Fonts that look alike should be held once per page, and owner tags should be stored compactly, with layout unchanged.

The TSectionList constructor now marks the page by setting OwnerTag to the string "default". The margin code only ever checks for "default", "body" or "li", so a small enum on TCellBasic can replace the string in every cell. The page becomes the Page kind, and blocks map their tag through a helper. Anything that still assigns OwnerTag has to move to the enum, including the box tests. Before changing it I want to look for any other code that reads OwnerTag.

For fonts, sections will get theirs from a per-document font share instead of making a fresh TMyFont for each run. The document has to own that share. Clear has to empty it too, or a reloaded page keeps the old fonts alive. I empty it right after TCell::Clear, so the sections that still refer to those fonts are gone first. A font test should check that identical fonts come back as the same object. Differences in letter spacing, background, or a name that only extends another should keep fonts apart. After Clear, a font passed in should come back as itself.